Config::set reports a failed write as a bare bool and passes the reason back through an optional out-parameter. Other fallible calls in the project, such as binding the local server's port, report in a different way. Config should report failures the same way as the rest of the codebase, so callers get the outcome and its reason as one value and cannot drop the reason by accident.

Right now Config::set and the private save_locked return false and fill a std::string* error when one is given. write_atomically and the data_protection calls that save_locked and load make work the same way. So each caller declares a local string, passes its address, and checks the bool. The test helper set_setting does this, and so does the first-run token path in load. LocalServer::bind had its own Bound struct carrying ok and error. The project's Status type, in platform/result.h, already carries ok and error and tests false on failure. I want set and save_locked to return a Status instead of a bool with an out-string, so config.h includes that header.

The failure reasons must keep their wording: "cannot write …", the ignored-at-start message, and the token-protection message. The value still stays in memory when the write fails. In load, save_locked is only called when file_writable_ is true, so the log line must not appear when it is false. Every caller of set elsewhere probably needs a look too. Tests should check that a write that fails, or a file that was ignored at start, still yields !ok with the same reason text.